The frame tests and the frame field modifier tests each carry their own copy of the same frame-making helper, the frame id formatter and the stream pointer. Upcoming tests for frame tags need those too. The helper should live in one shared place so that every frame-child test uses it and the copies cannot drift apart.

Today FrameTest derives from StreamFixture and defines NewFrame itself. NewFrame makes the stream on first use, adds a frame, clears the simulator journal and returns the frame. FrameTest also defines a static Id for a frame, pulls in StreamFixture::Id with a using-declaration, and holds fStream. FrameFieldModifierTest repeats NewFrame, Id and fStream almost word for word. Frame now hands out time and sequence tags, so their tests will probably want the same setup. A third copy is the wrong move. I am adding FrameFixture next to StreamFixture in the shared stream-test header and having both tests derive from it.

I am keeping the using StreamFixture::Id in the new fixture. Without it, the frame overload of Id would hide the stream one, and tests that print stream ids would stop compiling. OnServer and BytesText stay in FrameTest, since only it uses them. No test changes behaviour. The existing cases passing unchanged is the check that the shared helper matches the old copies.